On GTK the wizard's static texts come out wrong once they get their page fonts. Wrapped paragraphs break at widths measured in the old font, and every text keeps the fixed size the page gave it, so lines in the larger font get clipped or run into the controls below. Each page's text should be fully readable at the widths the page intends, without overlaps or controls spilling out of the window, and other toolkits should keep their current behaviour. Separately, installing should hand the installer the checksum stored with the carried archive, the same way for both install paths.

Today each page creates a wxStaticText, sometimes calls Wrap on it, and then calls setTextFont, which sets the font and forces a size. That size is either the page's fixed one or, for wxDefaultSize, the label's extent plus one pixel. On GTK this goes wrong twice. Wrap runs before the font changes, so the break points fit the default font. And the fixed heights of 20, 30 and 40 pixels are guesses that wrapped body text in the 11-point font, or the bold headings, can outgrow. The comment on setTextFont already admits that GTK keeps the creation size and reports a best size in the old font. Forcing a size only hides that.

I'll replace the create-then-fix pair with one makeText helper that takes the wrap width along with the font. On GTK it sets the font first, then wraps in that font, either to the wrap width or, when there is none, to the width the page gives. Wrap and SetFont both resize the control to their own stale measure, so I put back the page's size afterwards. That way position and width stay exactly what the page asked for. On other toolkits I keep the order that already works there: wrap, then set the font, and let the toolkit size the text.

Height is the real problem, and it can't be solved one control at a time, because a taller text has to push what lies below it. The pages use absolute positions and no sizers. Rewriting them around sizers would be a much larger change and would move every control. Instead, a GTK-only fitTexts runs at the end of each Build*Page. It groups the shown children of pagePanel into rows by their top edge and skips hidden ones, since those still belong to the outgoing page. A static text's size in its row is raised to linesExtent. Each row then starts no earlier than its given top, and no earlier than the previous row's new bottom plus the gap it had before, clamped to between 0 and 10 pixels. linesExtent measures each wrapped line on its own, because the label now holds newlines. An empty line counts as a space so that it still takes up height, and one pixel is added each way for the label's rounding.

The licence text control on the welcome page is the one element that can shrink. If the last row would end below where it originally ended, the licence box gives back that overflow, never more than half its height. Every row below it moves up by the same amount. If the page still doesn't fit, the window's client height grows to the new bottom plus ten pixels; it never shrinks. The "Thank You!" title has wxDefaultSize. It therefore gets no wrap width and no SetSize call in makeText, and fitTexts grows it to its measured lines.

Separately, the install should pass the checksum stored beside the carried archive. I'll add InstallCarriedBundle, which calls InstallBundle with readStoredChecksum(bundleArchiveChecksum), declare it in the header, and have Install call it. The silent path probably needs to route through it too, which I still need to check.

Tests should pin down the things the page controls: each control's left edge and width, each static text's words with newlines read as spaces, and the absence of problems. No static text may be smaller than the toolkit's fresh best size after InvalidateBestSize, no two controls may overlap, and nothing may reach outside the window. Exact heights and vertical positions should stay unpinned, since fonts vary. The archive test should check that the stored checksum matches the build's checksum file and the archive's actual checksum.